The command-line report tool only works from options typed on each run. It cannot keep a loan in a file and open it again. It cannot put several saved offers side by side. It cannot say how much extra each month would clear the loan by a chosen month. The wanted outcome is that a user can save a loan with `--save`, reopen it with `--loan` and still override single values, compare two to four saved loans with `--compare` as text or CSV, and ask `--pay-off-by YYYY-MM` for the extra. An unreadable loan file should be a clear input error.

The report tool's tests so far cover building a report from options and exporting it. A failed write gives the writer's message and exits with status 1. The tool has no idea of a loan document. Every run restates amount, rate, term, extras, home value, PMI ending and costs. The loan file reader and writer and the comparison builder now exist as library code. The tool needs options that reach them, and these tests pin down how those options behave from the outside.

For `--save` and `--loan`, the main promise is a round trip. Saving a loan that uses nearly every input and then reopening it must give the same report as typing those options directly. The file stores the rate as text, so the test checks for `"rate": "4.125"` rather than trusting a float. I also want a clear order of precedence. Options after `--loan` override the file, and options before it give way to the file. I am choosing to let later arguments win because it reads naturally and lets a saved offer be tweaked without editing it. With `--save` alone nothing goes to stdout, since the user asked for a file and not a report.

`--compare` takes two to four files. The text layout marks the lowest value of each row with `*` and ends with the footnote "* the lowest of its row". Unnamed loans take their file's base name, so the headings are "a" and "b". The comparison code falls back to "Loan N" for a document with no name, so the tool probably passes the file stem as the name. I need to make sure of that. CSV output uses plain machine values ("6", "5.5", "1863.46") even under de_DE. A spreadsheet should not get locale digits or separators, and the comparison cells already carry a plain form next to the shown one. A name read from a file is untrusted text. On the terminal, control bytes must show escaped, as `\x1b`. In CSV the field is quoted with its quotes doubled. I edit a saved file by hand to check both.

`--pay-off-by` prints a single sentence. It gives the monthly extra when one is needed. If the loan already ends by that month, it says no extra is needed. If the month is not after the first payment, it explains that the first payment is due later. The sentence starts with "An extra of $" and ends with the month. I only check those two parts so the exact amount is not frozen in the test. A malformed month is rejected, and so is any mix with `--format`, `--xls` or `--html`, because one sentence has no table to export.

Errors in reading are bad input, so they exit with status 2. Writing errors keep status 1. Each input error prints exactly "fendrel-report: " plus the message, and nothing on stdout. The cases are a bad amount in a file (the reader's own wording, with the file name in front), the same file used inside `--compare`, a missing file giving the system's message, `--loan` with no name, `--compare` with too few or too many files, `--compare` mixed with loan options, and the two `--pay-off-by` misuses.

The tool's argument handling and help text need to take the new options. The rules that `--compare` accepts only `--locale` and `--format` and that `--pay-off-by` excludes exports must be enforced before any output is written. I will look over the option parser so that a failure after partial parsing still leaves stdout empty.